Several screens (Fechamento, ExclusaoLancamentos, SelecionaSaldora) each build their own date entry and calendar button and wire up acceptance and picking by hand. The copies already drift, and each new date field risks another slip. I want one shared way to get a named date entry with its calendar button that behaves the same everywhere.

Right now each screen does the same steps itself. It creates a QLineEdit with an object name and a max length of 10. It makes a button with DATEPOP.ICO. It hooks ui::onAccepted so acceptDate runs unless the window is busy, and it connects the button's clicked signal to pickDate. What counts as busy differs: Fechamento checks running_, and the other two check lookingUp_ || running_. Some screens write to globals().criteria.data1 in one place and a local criteria reference in another. SelecionaSaldora even uses its own entry() helper. I'll put this in the date helpers next to acceptDate and pickDate. The helper takes the window, the parent, the entry and button names, the tooltip, the value by reference and a busy predicate as std::function<bool()>, and it returns the entry and the button so each screen keeps its own layout.

The value is captured by reference, so the int32_t it points to must outlive the widgets. That probably holds for criteria fields in globals, but it's worth checking. A test should confirm the object names still match the old ones ("Data1", "DateButton:2" and so on), since lookups by name depend on them. It should also check that accepting while busy leaves the value unchanged.